Networked games feel sluggish. Each game message is small, and the sender waits for it to arrive before continuing. Yet messages over the TCP connections often show up tens of milliseconds late. This happens both on connections we open and on connections we accept. Small messages should go out immediately on stream sockets on both sides, so that turn-by-turn play stays responsive.

TAsyncSock creates stream sockets in two places. Open() makes the socket non-blocking or blocking through applyBlocking() and then calls connect. acceptInto() wraps an accepted handle in a new TAsyncSock. Neither place touches TCP options, so Nagle's algorithm stays on. With small, awaited messages, Nagle holds back a second small write until the previous one is acknowledged. The peer's delayed ACK then stalls it, which is the latency people see. The fix is to set TCP_NODELAY on both paths. I'm adding a small helper next to setNonBlocking and calling it on fd_ before connect, and on h right after a successful accept.

I'm setting it before connect rather than after, because then it applies whether connect completes immediately or stays in progress on a non-blocking socket. I won't rely on the option being inherited from the listening socket, since that behaviour varies between platforms. Datagram sockets don't get it, because the call sits inside the type_ == stStream branch. I'm ignoring the setsockopt result: failing to set it only costs latency. The change needs netinet/tcp.h. A test could check getsockopt(TCP_NODELAY) on a connected socket and on an accepted one.